When a track's calibration note arrives on the grid after the last part the header announces, the meter just says "not a calibration". That is misleading when the file is a calibration made in another session with a layout the meter was never told. The meter should recognise this case and report it, so the user knows the layout is unknown rather than that the signal is wrong.

Today, if the note lands on the grid at a slot index of partCount or beyond, the tracker goes to calibrationNotCalibration. The same state is also reached if the window runs out with no note. Either way it keeps no record of why. A note on the grid past partCount but below the most a calibration can hold (long, short and layer tracks, 108) almost certainly means the header understates the file's layout. So I'll add a public heardBeyondLayout() query and a maxCalibrationNotes constant. Behind them sit two private flags: beyondLayout, and watchingBeyondLayout, which keeps listening after the timeout. Both need clearing in restartInPlace.

I'm keeping this as a flag beside state 5 rather than adding a new state, because other code probably reads state() directly and the state itself doesn't change. Pinned tracks shouldn't keep watching after the timeout. Tests should cover three cases: an on-grid note at index partCount sets the flag, an off-grid note does not, and a restart clears it.